The notes that name a boundary run write every value in hexadecimal. That suits register levels, but not levels whose text talks about decimal numbers or letters. A level asking for two numbers up to 99 ends up with notes such as "=63", and a row of letters appears as "41 42 43". Notes should write each value the way the level's text does: decimal where the text means decimal, letters as letters. Arrival steps should say plainly that they are hexadecimal. The equal-pair boundary runs should also try a pair just below the top of the range, not only the ends.

Today `valueText` and the `Deriver` note strings call `hex` for every value. The expected test text "r1=00，r2=00（相等）" shows this gives bare hex digits with no prefix. An input domain has no way to say how the level's text writes its values, so a decimal-digit level and a letter level read like register dumps. Arrival steps go through the same `hex`, as "第" + hex(n+1) + "步". A bare hex step number is easy to misread as decimal, so that note should carry a 0x prefix.

I will give the domain a display choice that defaults to hex. Levels that are not marked keep their current notes, so the level 7 boundary message stays "r1=00，r2=00". A small `shown(d, v)` helper picks the form. Decimal uses `std::to_string`. Letters print the character only when v is printable, from 0x20 up to but not including 0x7F, and otherwise fall back to `hex`, so a stray control byte never becomes invisible. I prefer one helper over a separate formatter in each note. The "全为", "第N个为" and pair notes then all follow the domain. In the pair note each side uses its own domain, `a` or `b`.

For lists shown as letters I drop the separating space, so a word reads as a word. The cost is that a hex fallback inside such a list would run into its neighbours. The levels I mean to mark as letters only take 'A' to 'Z', so this should not come up. Empty lists still read "空". For arrival I format with snprintf and "第0x%X步" instead of reusing `hex`. I want the prefix, and I don't want `hex`'s usual form there.

In the equal-pair runs I add high−1 when high > low, so the candidates become low, high, high−1, the typical value, and 0x7F/0x80 when they fall in range. This is a one-apart value near the top. The level table then has to mark the digit and number levels as decimal and the letter levels as letters. The tests should check three things. A letter level's note shows letters without spaces. A decimal level's note shows decimal numbers. Hex levels keep their old text. The boundary-run count in tests will probably grow because of the extra equal-pair candidate, so the counts expected there need updating.